The quick reader for point files still works in whole (x, y) pairs. It keeps one running x, reports a dangling half pair, and builds extents for the whole piece. That ties each piece of text to pair boundaries, which gets in the way of splitting a large file into pieces that may start at either coordinate. I want the fast path to hand back plain numbers, with order and maximum tracked separately for alternate positions, so the caller can put pieces together without caring where pairs fall. The point count's fast path should also give up on absurdly long digit runs, as items already do.

Today ReadQuickPairs skips blanks and at most one comma between items. It parses each item with NumberAt over a window of at most LongestQuickItem + 1 bytes, then checks separately that the number is followed by an item separator, or by the text's end when endsTheFile is set. Numbers alternate into a held x and a completed PointD. For each pair it updates extents, clears ascending when x fails to rise, and stores the point. A leftover x at the end is reported as halfPair. The stop token is consulted every 2^16 pairs. ReadQuickCount accepts a digit run of any length as long as its value stays within MaxPoints.

The trouble is that pairing is decided inside the reader. If the file is cut at arbitrary byte positions and the pieces are read separately, probably across cores, a piece may begin on a y. Pairing it as though it began on an x gives the wrong ascending test and wrong extents. So the reader should store plain doubles and keep statistics per position parity. Rounds of two numbers, place 0 then place 1, give each place its own ascending flag, previous value and largest. The caller, knowing a piece's offset, can then tell which place means x. Seeding each place's previous value from the initial largest lets ascending be computed without a special first-pair case. I should confirm that initial value suits the first comparison. Full extents give way to per-place largest. I need to check that nothing downstream still wants a minimum from this path. halfPair goes too, since an odd count in numbers says the same thing.

For parsing I would rather have one call that returns a length, 0 when irregular, and writes the value. It should be told whether the window's end may also end a number, which is true only when endsTheFile holds and the window really reaches the text's end. A number of LongestQuickItem bytes or fewer must be delimited inside the window anyway, and anything that fills the window is rejected by the length test. A lambda, next, keeps blank and comma skipping in one place and clears regular on anything odd. Keeping the stop check at every 2^17 numbers, which is checked only after complete rounds, keeps the old cadence of 2^16 pairs.

Edge cases. Capacity is checked once per round, so an odd capacity would let the second keep write past it. I need to make sure every caller passes an even capacity. A comma is allowed only after a number, and at most one. Text that ends after an even number also stops the loop cleanly, and regular stays true. In ReadQuickCount, a digit run longer than LongestQuickItem, say with many leading zeros, now falls back to the slow path like an overlong item. Callers of ReadQuickPairs and the header must move to the new name, types and fields.

Tests should pin down several things. Numbers come out in file order. Ascending and largest are tracked separately for even and odd places, including when a piece starts on what is really a y. An odd count is reported. A number ending exactly at the text's end is accepted only when endsTheFile is set. An item of LongestQuickItem + 1 bytes, and a count with too many digits, are rejected as irregular.